Every test suite and demo that needs an image file on disk builds it itself. Each one repeats the same steps: scramble for the framed machine types, pick ".EUP" or ".UPL" by hand, and write the bytes with an ad hoc ofstream. Temp folders are made per suite in the same copied way. These copies can drift from what the dialog actually loads. I want one shared way to produce a type's stored file, and a dialog test proving such files load back as the original image for every machine type.

Today the Win32 dialog tests, the CLI tests and the POSIX download tests each scramble the image by hand when the type needs it. They check either `t != 0` or `kMachineTypes[type].unscrambleOnLoad`, which is two different tests for the same fact. They also hard-code `type == 0 ? ".EUP" : ".UPL"` and write bytes with their own ofstream. The temp-directory naming code is copied around too, one version using pid and one using random_device. I am moving all of this into shared helpers. `StoredFileSuffix`, `StoredImage` and `WriteStoredImage` go in an image/stored_image header, and `WriteBytes` and `UniqueTempPath` become test support. Every caller then calls these in place of its own copy.

The new dialog test should tie the helpers to the tool itself. For each type 0, 1 and 2 it should check three things. First, "*" plus the suffix equals `kMachineTypes[type].filePattern`. Second, the stored bytes equal the image only for type 0, so the framed types really do transform the data. Third, loading the written file through the scripted file dialog gives length "1234" and the original bytes. `WriteStoredImage` must report failure, so writing into a folder that does not exist should return false. Any remaining `unscramble.h` includes in these tests should probably be checked and dropped where they are no longer needed.